Text on exported board PDFs is drawn, but PDF viewers cannot select, copy or search it. It is likely only painted as glyph outlines. Users want the captions and labels on a board to be real, searchable text in the exported PDF, while the page keeps looking exactly as it does now.

Right now BoardRenderer::pdfData opens a buffer and paints the board through a QPdfWriter. After the writer finishes it checks the bytes and fixes the media box with PdfPageBox::setMediaBox. BoardFont::draw paints each line with QPainter::drawText inside an oversampled, scaled transform. That scaling is probably why the text ends up in the PDF without usable text information. I don't want to change how glyphs are painted, because the raster output has to stay pixel-identical. So when the paint engine is QPaintEngine::Pdf, BoardFont will record each line, its font and the device, and afterwards a post-processing step will add the invisible text to the finished PDF bytes. This works the same way the media-box fixup already does.

In pdfData I create a PdfTextLayer before the writer, so that it covers every drawText call made while painting. I call complete(pdf) after setMediaBox, so that it works on the final bytes. How the noted lines get from BoardFont's static noteLine into this layer instance still needs checking, and so does keeping concurrent renders from mixing their lines. A PNG render must collect nothing. Tests should confirm that an exported PDF contains the caption text in extractable form, and that the page box and the rendered look are unchanged.